Qt's own built-in dialogs appear in English in a Japanese application. This includes the standard Cancel button, the file dialog's "Look in:" and "Files of type:" labels, and the print and page setup dialogs. Users should see these in Japanese, as they see the rest of the interface.

The application object is a TApplication, and it probably installs only the project's own translators. Strings that come from inside Qt are looked up under contexts such as QPlatformTheme, QFileDialog, QPrintDialog and QPageSetupWidget. With no Qt translation catalogue loaded, QCoreApplication::translate hands those strings back unchanged, which is why they stay English. The fix is to load Qt's shipped Japanese translations at startup alongside ours. I also want the application to be able to report whether that load succeeded. Then a missing catalogue in a deployment shows up as a clear false from QtTranslationsLoaded() and not as dialogs that quietly stay English. Where the catalogue is looked up, and how deployment ships it, still needs a look.

The test should first assert that the instance really is a TApplication and that QtTranslationsLoaded() is true. It should then check a small set of context and text pairs, at least one per dialog family. For each pair, translate must return something different from the source text. Comparing against exact Japanese wording would break whenever Qt revises its translations. A "differs from English" check pins down the wanted outcome without coupling the test to Qt's phrasing. Each failure should print its context and text so the culprit is obvious.